The industry tools and the reference catalogue windows (industry classification, hazardous waste, structure adjustment and its full text) exist but never show up in the shell, because the central tool list doesn't include them. Users need these tools available alongside the distance, fuel, noise, risk, storage and water tools.

Right now allTools() builds a ToolRegistry by calling one register function per tool family, including risk::registerRiskTools, storage::registerStorageTools and water::registerWaterTools, and then returns it. Nothing in it refers to the industry or catalogue modules. So even with those windows written, the shell never learns about them. The fix follows the existing pattern: include the industry and catalogue headers and call industry::registerIndustryTools and catalogues::registerCatalogueTools on the same registry, after the water tools. The catalogue function calls registerTool for the four catalogue windows with their title constants. I keep each family's registration inside its own module instead of listing every window here, so this file stays a short index.

Both calls come last, so if the registry keeps insertion order, the new tools probably show up after the existing ones. That order still needs checking. A test should build allTools() and confirm the four catalogue titles and the industry tools are present. It should also check that no title collides with an existing one, assuming the registry is keyed by title, which also still needs a look.